When a repair leaves tables that KEMU needs missing, and KEMU Manager cannot make them again, the repair box tells the user where the rows of those tables are. Either they may still be in the damaged file that the repair kept, or they were lost with the damaged pages. That sentence is only reachable through the whole repaired-file flow, so there is no direct check that it follows the repair log table by table. It should be possible to check that the log is read correctly for the single-table, lost-table and mixed cases. A wrong sentence sends people looking in the wrong place for their data.

Today RepairedFileText builds the whole box inside an anonymous namespace. When Missing is not empty, it decides inline whether the wording is "None of the tables KEMU needs came back" or "These tables did not come back". It does this by comparing Missing's size with kemu::TaskTableNames(). It then appends the failure in parentheses when Remade.Failure is set, followed by ". KEMU cannot start without them; " and whatever WhereRowsAre returns for Missing, Kept and Log. AlsoLost and any remade-tables prefix sit around that. The part that matters, where the rows are, can only be reached by building a real repaired database. That is heavy, and it makes the split between the per-table cases awkward to pin down.

I plan to lift the not-back sentence into its own function, TablesNotBackText, which takes Missing, Failure, Kept and Log. It goes outside the anonymous namespace and is declared in the header with a comment spelling out the contract. Missing must not be empty, and Failure is empty when no remake was tried. I include <vector> in that header. RepairedFileText keeps its prefix of remade tables and its AlsoLost suffix and calls the new function for the middle. The output should be the same as before, because the body moves over unchanged, with Remade.Failure passed in as Failure. I would rather expose this narrow piece than make WhereRowsAre itself public. The test then covers the exact text the user sees, including the "could not make them again" clause, and WhereRowsAre stays an internal detail.

The new test builds the logs from the real repair lines instead of hand-written strings. It uses qxl::RepairLine("TableRecordPagesUnclaimed"), "ListPageUnread" and "DamagedFileKept", formatted with platform::Format. That keeps the test tied to what the repairer actually writes, so the test file needs QXLRepairLines.h and Format.h. There are three cases. In the first, Clients has unclaimed record pages, so its rows may still be in the damaged file. In the second, only a lost list page appears, so the rows were lost. In the third, Clients and Users are both missing, Clients with pages left out and Users without, so the sentence has to name each table separately.

All cases use "disk full" as the failure, which pins the parenthesised clause. No case lists every task table, so the "These tables" wording is the one checked. I need to confirm that kemu::TaskTableNames() holds more than two names, or the two-table case would switch to the "None" wording. The expected strings also fix the exact punctuation around the kept path.